When a user picks items directly in the copy window, rather than picking a folder and copying what it holds, one item that cannot be copied can still stop the whole job. Examples: a picked file or folder that has since vanished, a picked item that is now a pipe, device or link, a file whose destination name is a folder, or a folder whose destination name is a file. Each such item should be left out on its own, failed or skipped with a clear reason, just as it would be inside a picked folder. The other items should still be copied, and the job should finish in its first pass.

Today a directly chosen file that is not fresh goes through `Baseline`, which looks it up in a listing of its parent directory. That step only refreshes size, times and inode, and only when it finds a plain file there. If the entry is missing, is a link, or has turned into something else, the item probably goes on as if nothing changed, and a later step fails. A directly chosen folder skips `Baseline` entirely and goes straight to `MakeDirectory`. On the destination side, `makeDirectory` calls `failFinally` with "copy-dst-not-a-directory" when `job.existing == 12`, so one folder landing on a file ends the whole job. `listDirectory` treats any listing failure other than `FSO_STATUS_NOT_PERMITTED` as fatal, including a folder that vanished. `openSource` lets only a refused source fail alone.

The principle is that a folder's contents already get this per-item treatment, so items named by the request should get the same. I will put the decision about who waits for a listing into one predicate, `needsBaseline`. Drives and links never wait. Other non-directory items wait unless they are fresh. A directory waits when it is not fresh, has no node (`node < 0`, meaning it was not found below another folder, since those were already listed) and is not a share root. A share is not an entry of any directory, so listing its parent would say nothing useful. `nextItem` then sends both files and folders through `needsBaseline`. I prefer this to scattering checks into `makeDirectory` and `openSource`, because the listing is the one place where gone, link, special and type changes can all be seen together.

`baseline` then has to do more. If the parent listing itself failed with not-found, everything the request named in that directory is gone. A missing entry fails with `goneFrom(SourceSide)`. A link is skipped with "copy-skipped-link". A special file is skipped with its kind, so `specialText` has to become a member that `baseline` can reach, and it moves out of this file's helpers. An item that changed from file to folder or back is copied as what it is now, and the total is adjusted. The counting pass leaves these items out without reporting them.

Races remain after the baseline. A folder can vanish between the baseline and its listing, so `listDirectory` should treat a failed job with `FSO_STATUS_NOT_FOUND` like a refusal: the folder fails alone, reported as gone, and its node is marked incomplete. A file can vanish before its open, so `openSource` and the lane path both need `sourceFailsAlone`, which also supplies the reason. For `mkdir` onto an existing non-folder, `clashesWithNonFolder` joins `itemRefused`, so the folder fails alone with its whole batch instead of the job.

A file arriving where a folder, pipe or device already sits needs the destination listing. I will keep a `notFiles` set next to `names`, filled with directory entries and with non-link specials. Links are left to the open. The set has to be cleared wherever `names` is cleared: in `startUp`, when a fresh directory is used, when a destination listing arrives in `openDestination`, and in `laneFits`. Otherwise stale entries would carry over to another directory. In `sendDestinationOpen`, an ahead open just declines, and the item is handled in its turn. The foreground open fails the item with "copy-dst-not-a-file" and moves on through `CloseSource`, because the source is already open at that point.

The test should place, beside a plain file, one chosen item for each case. That means a file against a folder and a folder against a file, a file and a folder that are gone, a file and a folder that go away during the copy, and a pipe. Each row should be checked for its exact reason and for failed versus skipped. The test should also check that the plain file arrives, that the job ends in its first pass, and that no client jobs are left pending.